Under sway and other tiling or self-placing window managers, the time-left window misbehaves when it is shown. The manager tiles it instead of letting it float at its own size. It puts the window wherever it likes instead of in the remembered place or corner. It can also take the focus away from the user's work. The window should float at its size, return to its place, and not grab focus on appearing.

Today the header for the time-left window knows how to apply hints, wait for the manager's frame, and place itself in its corner through placeInCorner. The frame wait then calls placeInCorner unconditionally. A manager like sway ignores client-side positioning and decides placement itself. The reports it sends back of where the frame went would then be written down as if the user had moved the window, and the remembered place drifts. It also tiles any window whose size is free, and it may hand focus to a newly mapped window. So I need a member that remembers which place was asked of the manager, an AwaitedPlace. With it, reports during the wait are classed as on-the-way, arrived, or a genuine user move, and only the last releases the corner. Alongside it I add flags for held-back focus and a pinned size.

I declare helpers to hold focus back until the window is framed, or the wait gives up, or no manager runs. Other helpers ask the manager for a frame position, follow its reports, and pin and then free the size. A frameRect accessor covers managers that alone know the frame. The break alert needs the same focus and placement handling. Tests should pin down that a manager's echo of the requested place is not recorded, that a differing report counts as a user move, and that focus is accepted on every exit from the frame wait.